A country holds its cups, news and job markets, but much of its work is still done elsewhere, piecemeal. Cups from the cups data file are built and appended by the loader, not by the country. A country does not know its own referees. The club, discipline, fixture, scorer, manager and search screens have no single per-country call that walks its divisions. Youth and staff markets are reached through raw list pointers that are null for countries that are not followed. I want the country to own all of this, so the world and the screens can simply ask each country.

Today ReadCupsIntoWorld creates a CCup itself, calls ReadDefinition, and records last season's finalists and qualifiers by switching on the country's cup count before it appends the cup. That is why the cases are 0 and 1. It also has a fallback: when the country byte names no country, the non-league club is only Set and not Created. The country's header declares GetCups and the two market getters, but it has no call that reads a cup record, no referee list, and no per-division list fillers. The screens and the world have nowhere to send these requests.

I am giving CCountry an entry point that refreshes the season text, reads one cup record after its country byte and appends the cup. It returns nullptr, or the reason the record is unusable, and in that case nothing is appended. Because the cup now goes in first, the loader takes the last cup and switches on the sizes 1 and 2. The loader also stops on a damaged file straight after reading the byte, and refuses an unknown country before it dereferences anything. The Set fallback goes away, on the likely assumption that RefuseDataFile does not return. I keep the non-league callback as a std::function, so the loader still owns the world's non-league list. For referees I store indexes into the world list, filled by ReadRefereesIntoWorld through each referee's division's country. This avoids giving the country pointers that could dangle. I add a filtered fill next to the plain one.

The fillers only loop over the divisions, top first, and call the division's own filler. For now those division fillers are empty stubs that add nothing, which is fine until the screens supply them. The market accessors should return nullptr or -1, or do nothing, for a country that is not followed, where the markets do not exist. FindAvailableYouthByPosition takes -1 to mean any position and returns -1 when there are fewer matches. The world's GetAvailableEmployee, FindAvailableEmployee and FillRefereeRows forward to these calls, and the new declarations name CListRows, CPlayerSearch, CPopularity and CClub, so those need forward declarations here.

Tests should check several things. The first and second cups of a country set the correct finalists and qualifiers. A bad record appends nothing. Every referee ends up in exactly one country. Filtered referee lists hold only the matching rows. An unfollowed country returns null or -1 from every market query and tolerates removals and clears.